The GUI classes still carry numbered names like Form2, Form3, Form10, Form1 and Form9. These say nothing about what each window is, so anyone reading the wizard code or the tests has to open the class to learn that Form10 is the preferences dialog and Form3 is the about/splash box. I want these classes renamed after their role, and their headers renamed to match. Behaviour must not change. That includes the object names that tests and lookups rely on and the window titles. The tests for the preferences and about dialogs should keep passing under the new names.

Today the preferences dialog is the class Form10, declared in app/Form10.h. It fills its fields from settings, and "&OK" validates and writes them. The about box is Form3, in app/Form3.h. It shows the splash picture, scrolls credits, and in intro mode closes itself. The wizard Form2 includes both headers. It opens them through Form3::showAbout and Form10::showPreferences, and it also pulls in task/Form1.h and viewer/Form9.h. The test file I'm editing includes Form10.h and Form3.h and builds these classes directly. The numbered names work, but they hide meaning everywhere they're used.

I'll rename by role: Form10 becomes PreferencesDialog, Form3 becomes AboutDialog, and Form2 becomes WizardWindow. The viewer and task windows also get role names, ViewerWindow and TaskWindow. The headers move to matching file names. I could have added aliases or left the file names alone, but then the old numbered names would live on in includes and keep confusing readers, so I'll do a clean rename.

One thing I must not touch is the setObjectName calls. PreferencesDialog still sets "Form10", AboutDialog still sets "Form3", and WizardWindow still sets "Form2". The same goes for child object names like "Text1", "Command2" and "Label3". The tests find widgets through child<T>(w, "...") by object name. Other code may also depend on these strings, which still needs a look. So the rename applies only to C++ identifiers and file paths. Window titles such as "Preferences" and "About " stay exactly as they are.

In this test file the change is mechanical. The two includes switch to app/PreferencesDialog.h and app/AboutDialog.h. The changedRows helper now takes a const AboutDialog&. Every local of type Form10 becomes PreferencesDialog, and every Form3 box(...) becomes AboutDialog box(...), with the same bool intro argument. Elsewhere, every qualified member definition and every pointer-to-member in connect calls has to follow: &Form10::okClicked, &Form3::scrollStep, &Form2::next, and so on. Form2's static SettingsTrace accessor also needs the new qualifier. Build files that list sources by name probably need updating too, and I should grep for any leftover Form1, Form2, Form3, Form9 and Form10 identifiers.

Edge cases are mostly about things a compiler won't catch. Object-name strings that I might rename by accident would break the child lookups only at run time. Moc-generated code depends on the class name, so the headers must keep Q_OBJECT, and the build must regenerate for the new file names. A missed stale include will fail loudly, which is fine.

The existing tests already pin down the behaviour that matters. They check the "Preferences" title, that the fields load from settings, that OK writes every value and Cancel writes none, and the auto-fill limits. For the about box they check the "About " title and the splash size, that the credits scroll through the band and out, that the intro ignores Escape and closes itself, and that clicking Label3 opens one link. If all of these pass unchanged, with only the type names changed, I know the rename kept both the behaviour and the object names.